When the grid's in-place editor has the focus, the grid doesn't behave as focused. The mouse wheel is ignored while the user types in a cell, and the focus leaving the grid isn't handled when the user clicks from the editor to another control on the form. The grid and its own editor should count as one focus owner for both the wheel and focus-leave handling. Other windows coming up, such as the grid's own questions or the error report, should still not count as leaving.

Today wheelEvent ignores the event unless hasFocus() is true. That check looks only at the grid widget itself, so once the editor child takes the focus the wheel stops scrolling. FocusLeft is run from focusOutEvent, filtered by focus reason to skip ActiveWindow, Popup and MenuBar reasons. That covers the grid losing focus, but when the focus moves from the grid to its editor the grid gets a focusOut and FocusLeft fires wrongly. When the editor later hands the focus to another control, the grid gets no event at all. Focus events on one widget can't express "left the grid or anything inside it".

So I'll treat the grid and its descendants as one unit. A helper, GridHasFocus, checks QApplication::focusWidget against the grid and isAncestorOf. The wheel test uses it. For leaving, I'll listen to QApplication::focusChanged and call FocusLeft through RunHandler only when the old widget is inside the grid, the new one exists and is outside it, and the new one sits in the same window(). A null new widget, or one in a dialog or the error report, does not count as leaving. I'll drop the reason filter and the FocusLeft call from focusOutEvent but keep InvalidateRow there. HandlerFailure.h probably isn't needed in that file any more. Tests should cover these cases: wheel scrolling while the editor has the focus, moving from the grid to the editor without FocusLeft, moving from the editor to a sibling control with FocusLeft, and a modal dialog opening without FocusLeft.